The HART client covers reading, ranging, zeroing and writing the PV unit, but nothing for the analog output stage. A calibration tool cannot fix the loop current at a chosen value, leave fixed-current mode, or trim the D/A output's zero and gain from a reference meter reading. Add client support for those three universal commands, so a calibration routine can drive and correct the 4–20 mA output over HART.

Every command in THart goes through Execute, which runs the request and turns a non-zero response code into EHartComError. Replies are decoded with helpers such as ReplyFloat and ReplyData. The command enum stops at 48, and commands 40, 45 and 46 are missing. All three share the same shape: one IEEE float in the request, and the device echoes a float back. So each method takes a float by reference, encodes it with HartData::FloatToWire into a 4-byte buffer, calls Execute, and then replaces the argument with ReplyFloat(0). The by-reference form follows how WritePVUnit and damping already report back what the device actually accepted. For 40, passing 0 leaves fixed-current mode, so it needs no separate method. I keep two trim methods, one for zero and one for gain, instead of a single one with a bool. Callers read more clearly that way, and the header comment explains which end of the range each trims.

Edge case: if Execute throws, the assignment never runs and the argument keeps its old value. The tests should pin this down by checking that the argument stays untouched on error codes. Tests should also check the exact request bytes (12 mA as 41400000, 0 as 00000000, 4.25 and 20 mA) and the mapping of each response code per command. The simulator needs matching handlers, a D/A error model, and 45 and 46 marked as write commands. Its command 3 should also report the fixed current instead of the PV-derived one.